Extraction is stricter and looser than it should be. Any symbolic link in an archive whose target is absolute or climbs above the destination fails the whole extraction, even though extraction never writes, creates or changes anything through a link. A link should be recreated exactly as the archive describes it, and only writing through it should be refused. Unpacked files and folders also ignore the user's file-creation mask, so they can end up with more permissions than the user allows. Finally, a hard link whose target lies outside the destination should fail with the usual "trying to unpack outside of destination path" message.

Today `write_symlink` works out how deep the parent folder sits below the real destination and passes the target to `symlink_target_stays_inside`. That check rejects an empty or rooted target, any `..` after a component that descends, and more climbs than the depth. The user then sees "failed to unpack" for a link such as `../outside` or `/etc`. The check is not needed. `walk` only follows a link on the way when it resolves to a folder inside the destination. `write_hard_link` links with flags 0, so it never follows a link. `clear_place` replaces the link instead of writing into it. So I will drop the target check and its helper, and create every link verbatim. The protection stays where a write actually happens, in `walk`.

Hard links give a second inconsistency. `write_hard_link` returns "link target outside" whether the source folder resolves outside or simply does not exist. I want an outside source to produce the same text as the other outside cases. So I will resolve the source first, in a separate `hard_link_source` step that returns the walk result and the name, and let `unpack` fail with that text before anything is cleared. A rooted target counts as outside whatever lies there. So does an empty component list, which probably covers climbing paths too, depending on how `archive_path_components` handles `..`. That needs a look. A source that resolves inside but cannot be walked gets "link target missing". Since the outside message repeats in several places, I will put it in one `outside_text` helper.

On permissions, `write_file` calls `fchmod` with the entry's bits masked only by `kPermissionBits`. `fchmod` ignores the process creation mask, so a 0777 entry stays 0777 under a 022 mask. `write_folder` does the same and then ORs in 0700. Reading the mask inside the unpacker is the wrong place for it. Reading it means setting it, and that is process-wide. The caller's `create_folders` also needs it. So `extract_file` reads it once through the platform helper and passes it to `Unpacker::open`, which keeps only the permission bits. The helpers `file_mode` and `folder_mode` apply it. `folder_mode` still adds 0700 so the folder's own entries can be unpacked into it.

In `walk`, intermediate folders are made with `mkdirat` and the system applies the mask there. If the mask takes owner bits, the new folder could be unusable for the rest of the walk. So I will create it with `folder_mode(0777)`. After `fstatat`, a folder still missing owner bits gets an `fchmodat` back to that mode. I pass `AT_SYMLINK_NOFOLLOW` because the entry is already known to be a folder. Whether the C library supports that flag for `fchmodat` probably deserves a check. `create_folders` in the caller needs the same owner-bit correction for the destination's own parents.

Some edge cases matter. A folder that already exists may be fixed by the new `fchmodat` when it lacks owner bits. With a zero mask the behaviour is unchanged, apart from links no longer being refused, hard links to an outside source answering the outside text, and existing folders lacking owner bits being fixed in `walk`. A dangling link whose target does not exist is now simply created. An entry placed under a link that points outside must still fail the way it does today.

Tests should cover several link targets: relative climbs, absolute paths into an outside folder, and dangling ones. In each case the extraction succeeds, `readlink` returns the target exactly, and a sibling file unpacks normally. A later entry written through such a link must still be refused, and nothing outside may change. Under a restrictive mask, files and folders should lose the masked bits, and folders should keep 0700 for the owner. A hard link into an outside folder should answer the outside text, and a hard link to a missing source should fail without clearing the place.